The long-content UI tests each build their own isolated window environment: a temporary directory, XDG_CONFIG_HOME pointed inside it, and the capture, capture-page and theme variables cleared. Other screen tests probably need the same isolation. Keeping a private copy here means the setups can drift apart, and a variable forgotten in one copy makes tests depend on the developer's shell or config. These tests should use one shared setup, so every window test starts from the same clean state and a new variable only has to be added once.

Right now this file has its own helper in an anonymous namespace, EnvContenusLongs. It creates a kvt_test::DossierTemporaire, points XDG_CONFIG_HOME at the "conf" subfolder of it, and through kvt_test::VariableTemporaire sets KVT_CAPTURE, KVT_CAPTURE_PAGE and KVT_THEME to std::nullopt, which probably unsets them for the scope of the test. NomsDuClientDansLAtlas, FinDeCaptureLignesDansLeurCarte and ChoixRestaurationIdentifiantDuLogicielVisible each create one before building their BancEssai.

Nothing in this setup is specific to long content. It is the baseline any test that opens the window needs, so I will move it into a shared test header, outils_ecrans.h, as kvt_test::EnvironnementFenetre, and include it here. I prefer one shared struct over a gtest fixture because the tests stay plain TEST cases and the call sites change only by type name. I need to check that the shared version keeps exactly the same members in the same declaration order. The temporary directory has to exist before the XDG path is built from it, and it must outlive the variables, since their destructors restore the old values while the directory is still there. Other screen test files that likely carry their own copies should switch over too, but I still need to look for them.

Behaviour should not change. The three tests must pass as before, including the one that builds BancEssai at 1000×640 with sous_linux set to false. It would also be worth checking that running them with KVT_THEME or KVT_CAPTURE set in the shell still gives the same results.